The simulated board cannot model a target whose connection drops in the middle of a run. It can only fail to answer or answer wrongly. We want a component-file fault that makes the board's connection vanish at a chosen command. This lets tests check that programming and other operations end cleanly when the target is lost.

The component parser already reads fault keys such as fault.wrong_echo and fault.no_answer, each into a 16-bit field of the settings. There is no way to say "lose the connection at command N". I am adding a fault.lost_at key parsed the same way, through Number with a 0xFFFF limit into a lostAt field. The value is a command number, just like its neighbours, so a separate syntax would be inconsistent. The simulator itself still needs to act on the field and report "The simulated board's connection was lost." I also need to check that the form and the DspUserSynk lost handler treat that as a disconnect and not as an ordinary failure.

In this file, the test that reads every key should cover the new one. I will add "fault.lost_at = 7" to the input lines and expect settings.lostAt to equal 7. That pins down both the key's spelling and the field it lands in.